Scale detection cannot report a block size larger than its search range. An exact 24× upscale of a sprite comes back as scale 12, its largest divisor that is in range, so the estimated native size is twice the true one. Detection should return the real block size of an exact upscale even when that size is beyond the range the frequency analysis covers.

The FindScale test for exact upscales says the current behaviour outright. The test is named for "the largest block size of its grid in range", and the 24× case expects 12 with the label "24 is above the range: its divisor 12". So today the search only considers block sizes within a bounded range and picks the largest one that tiles the image. A 12-pixel grid does tile a 24× upscale, so 12 wins. That answer is consistent but wrong: every native pixel is counted twice.

The work going in alongside finds cell borders directly, including fractional, jittered and offset cells, through a cell-period path. With that, the block size no longer has to come from the spectral range. I therefore expect 24 for this case, relabel it "24, beyond the spectral range", and drop "InRange" from the test name, because the range is no longer a cap. I keep the rest of the table as it is. The composite cases at 6, 9 and 16 with their offsets, the 96×96 checkerboard of 6, the 80×80 checkerboard of 4 and the one-row thin sprite must still give their own block sizes. They must not jump to a multiple now that larger sizes are allowed, and they must not drop to a divisor. The test should pin scale 24 with offset {0, 0} for the 24× case. The transparent block with mixed colours still has to count as one block.